The catch-all core/TextHelpers header is being split into smaller headers for ASCII text, lists, numbers, dates, addresses and escaping. This list fuzzer still includes the old header and describes its targets by it. It needs to build against the split headers and name the right sources.

This fuzz target exercises list splitting, replacement and extraction, and the list encodings of core/Encodings. Today it pulls everything from core/TextHelpers, and its header comment says so. Once that header is split up, the include no longer matches where the routines live. The comment also goes wrong, because the list splitting now comes from core/ListText and the replacement and extraction routines from core/AsciiText. I list each owning header explicitly rather than keep a compatibility umbrella header, which is what the other translation units in this split are doing. I also pull in core/TextEscaping, probably because one of the routines the fuzzer calls now lives there. Which function that is still needs a look.

No behaviour changes here, only includes and the leading comment. The invariants and the input layout (byte 0 picks the separator, byte 1 how the rest is used) stay as they are. The sibling number/date/address fuzzer gets the same treatment separately. The check is that this target compiles and links against the new headers, and that the existing invariants still hold on the fuzz corpus.